The camera manager tests each check the written movie's video track on their own. Some assert that there is exactly one track and that it is H.264. Others only read the width and height of the first track. None of them confirm the track is video. The tests should all make the same full check: the movie holds one H.264 video track of the expected size and nothing else.

Right now `WebcamFileHoldsOnlyFramesFromT0AtTheCaptureSize` calls `readMovieInfo` and asserts a single track. It then checks codec "h264", 320×240 and a content start near 0.25 before it decodes. `CameraWithoutACaptureSizeIsWrittenAt720p` only reads `tracks.at(0)` width and height, so a stray extra track or a wrong codec would pass. The screen recorder tests repeat the same pattern. The shared fakes header is the natural home for a helper, `testing::onlyH264Track(movie, width, height)`. It reads the movie, expects exactly one track, and checks that it is `TrackKind::video` with codec "h264" and the given size. It returns that track so callers can still check the content range and build a `VideoDecoder` from its index.

An empty track list needs care. The old code used `ASSERT_EQ`, but a helper returning a value can't use ASSERT. So I use EXPECT and return a default `TrackInfo` when the list is empty, which keeps the test from indexing past the end. That means the header has to include gtest. In the 720p test I call the helper only for its checks and drop the result. The 0.25 s start and the frame-at-time checks stay in the webcam test itself.